Several of the editor dialogs repeat the same construction code. The constants, functions, families, delete, formulae and set-password dialogs each fetch the OK and Cancel buttons, give them the object names OKBtn and CancelBtn, and connect them to handlers. The functions and formulae dialogs also copy the ² and ³ typing buttons with Alt+2 and Alt+3. This should live in one place so the names, shortcuts and wiring cannot drift apart between dialogs. No visible behaviour should change.

Today okCancelButtons(parent) only builds the box. Each dialog then pulls out the Ok and Cancel buttons itself, sets the object names OKBtn and CancelBtn, which lookups by name depend on, and connects clicked to its own lambdas. Tffunctions and Tfformulae also both create two typingButton instances with the same text, hints and Alt+2/Alt+3 keys, name them SpeedButton21 and SpeedButton22, and connect them. The duplication is identical apart from the handler, so I'll add an okCancelButtons overload that writes the buttons into out-parameters, names them and connects them to std::function callbacks. A squareAndCubeButtons helper does the same for the typing pair. I keep the out-references rather than returning a struct because every dialog already stores these as members.

The header needs <functional> and a forward declaration of QPushButton. The connections keep parent as the context object, so they stay tied to the dialog's lifetime as before. Tfformulae sets a Ctrl+Return shortcut on OKBtn after the call, so the pointer has to be filled before the helper returns. A test should check, for each dialog, that findChild finds OKBtn, CancelBtn and the speed buttons by name, and that clicking them reaches the handlers.